The editor host owns paths, config, HTTP, dialogs and subsystems, but nothing owns a notification stack or a worker thread pool. Front ends need a notification stack to draw toasts from. Background work needs a pool whose lifetime is tied to the host, so queued work is finished before the host goes away. The host should own both, expose them, and keep the global thread pool pointing at a live pool while a host exists.

Today FEditorHost creates its HTTP module and policy dialog service in the constructor initializer list and exposes them through accessors. There is no notification service and no thread pool. Any global pool a caller reaches for has no owner that shuts it down in a defined order. I'm adding a std::unique_ptr for each, created next to the existing services, with Notifications() and ThreadPool() accessors, plus forward declarations in the header. The .cpp gains the includes. The constructor sets GThreadPool to the host's pool only if it is still null, so the first host alive owns the global and a second host in the same process, probably in tests, doesn't steal it.

Teardown order is the delicate part. The destructor already runs Shutdown() and deletes the subsystems. After that, the pool has to be reset explicitly, after first clearing GThreadPool if it points at this pool. Relying on member destruction order would let the pool outlive the registry, the asset tools and the log file declared after it. Work still running finishes as the pool dies, and anything it posts back finds its receivers already gone and gets dropped. That same hazard shows up in RunStatus: a lambda capturing a stack bool can fire during the shutdown flush. So I give it a local QObject context so the connection dies with the frame. Tests should check that GThreadPool is set by the first host and left alone by a second one, that it is cleared when its owner is destroyed, and that queued tasks complete without touching destroyed objects.